In the device simulator, the tuner source code only switches the tuner to AM if the tuner is already playing. From CD or standby it keeps the last band. A real remote's "am" key should always land on AM, and its "fm" key sends the tuner code followed by the FM code. The simulator should match that, and each band should keep its own station.

Right now DeviceModel::act handles cmd::SourceTuner by setting the source to Tuner. It switches the band to Am only when the unit is out of standby and the source was already Tuner. So pressing the key from CD or from standby leaves the band wherever it was. That fits a "press again for AM" model. It doesn't fit a remote whose "fm" key sends SourceTuner and then TunerFm back to back. Under that scheme the tuner code alone really means "AM", so I make it set Band::Am every time, with no condition. TunerFm keeps setting Tuner and Fm, so the FM key still ends on FM.

The table entry in codeCases that expects SourceTuner to change only the source needs to expect Am too. The tuner-key test should pin down three things: AM from CD even when the band was FM, AM again on a repeat press, and FM after the back-to-back pair. It should also check that neither band's station changes. The standby test that expected waking on FM now contradicts this and goes.